Several test and benchmark setups repeat the same block of code. Each one builds the live Sunday of 2026-11-29 with seed 7 and stores only its RA and SE race cards of data kind 2. When the copies drift apart, the fixtures no longer agree on what a live day starts with. There should be one shared way to set this up.

Today `freshDay` in this benchmark builds the morning by hand. It fills `FeedOptions` with the date 2026-11-29 for both `from` and `to`, sets seed 7, calls `writeFeed` into root/feed, and then walks `test::sortedFiles` over the RACE folder. Every record that starts with RA or SE and has '2' at index 2 gets CR LF appended and goes to `storeCardRecord` with `CardWriter::Bulk`. At least two other fixtures carry a copy of the same loop: a test's SetUp and a `liveSunday` helper. The shared test header that holds `importGeneratedSunday` is the natural home for a cards-only sibling beside the full import.

I will add `importGeneratedSundayCards(feedDir, appDir)` to that header and call it from each site. Because the body is moved whole, the filter and the CR LF ending stay the same. Then I will swap the include from folder_listing.h to feed_import.h wherever `sortedFiles` was the only reason for it. One thing to check: I should make sure the header itself sees `sortedFiles`, `readLinesRaw` and `storeCardRecord`. A useful test pins down that a fixture built this way holds race cards but no odds or results.